Several table, set-end, waiting-screen and match tests wait out fixed stretches of wall-clock time with QTest::qWait to show that nothing happens: no late card, no automatic start of the next set, no start before the peer says "[Play]". Such sleeps make the suite slower, and they prove little, because a timer that has not fired yet looks the same as one that never fires. These "nothing happens" checks should instead be deterministic, so they are fast and actually confirm that the pending work runs and does nothing.

Right now the negative checks sleep. In stoodPlayerHandsTurnBack the test waits 60 ms after the turn passes and then checks that lstYourPlay still holds one card. In handCardToTwentyDropsDealAndTurnSound it waits 80 ms for the pending card that should never arrive. The bust screen in endOfSetAndNextSet and the waiting screen in waitingScreen sleep 40 ms and 80 ms. The match test sleeps 30 ms before checking that Ann's set has not started. Each of these only shows that nothing happened within an arbitrary window. On a loaded machine the window may end before the timer fires. On a fast one it is wasted time.

My plan is to make the pending work something the test can run directly. For the deal, the test helper gets a waitDeal() that runs the deal in progress until it finishes and reports success. After that, the hand can be checked knowing the deal has ended with no card dealt. In stoodPlayerHandsTurnBack there is no deal under way, since dealPending() is already false, so the sleep can simply go, and a comment explains why. For the bust and waiting polls I want a startIfDue() that runs one round of the poll by hand, plus waitingForReset() on FrmBust so the test can assert that the screen is really waiting. Before running the round, the test should check that it is still waiting and that no "reset" or "waiting" tag is set. That shows the round runs from the real waiting state, which is better than adding a fake timer or shrinking the intervals.

Afterwards the tests must pin down that the round starts nothing: the match is still bust and setRunning is false, the waiting screen is still waiting, and the deck image is unchanged. Only after the peer message arrives should the set start. The same pattern applies to Ann's waiting screen in the match test.